Dates are stored as ISO text and Singles as doubles, unlike Jet, which stores dates as day serial numbers and Singles in single precision. Files written this way should use Jet's forms. Older files must still open and keep their data, and computed date columns in saved queries must still read as dates.

Today the layer keeps dates as ISO text, so they compare and sort as text, and Singles as full doubles. Moving dates to REAL day serials and Singles to single precision leaves existing files in the old form. So the connection needs a one-time step that rewrites stored dates and Singles to the new form. It also has to turn the date literals inside saved queries into serial numbers. It does all of this in one transaction and records the form in PRAGMA user_version, so it never runs twice. I am adding `upgradeStorage` for this. The saved-query rewrite needs the view list in creation order, which `withViewsSetAside` already reads, so I am moving that read into a private `storedViews` that returns an optional.

A second gap is that SQLite gives no type to an expression column in a view. A computed date there would read back as a plain number. I am having `viewTypeNote` write a comment at the head of the view's SQL that lists the indices of the computed date columns. It writes nothing when there are none. `columns()` then parses that comment and marks those columns as Date. The parse needs a look for an unterminated note, and it ignores indices that are out of range or that are not computed.

Tests should check that a date column is stored as real with the expected serial value, that a Single keeps only single precision, that an old-form file upgrades once and its saved queries still compare dates correctly, and that a computed date column in a view reads back as Date.